In the train list dialog, if I type a time in the row grid and then click one of the flag checkboxes, the time is saved but the row cursor moves on to the next row. The box then changes the wrong row. The box should change the row I was just editing.

At the moment, when the in-place editor loses focus, StringGridDelegate::eventFilter emits commitData and then closeEditor. StringGrid::commitData builds a Commit carrying the text, modified and the cursor position. TrainListDialog passes that Commit to TrainListEditor::commitTime, which advances m_rowCursor whenever the cursor is still on the committed row and a next row exists. That step is right for Enter or grid navigation. A commit caused by focus going to a checkbox can't be told apart from those, so the cursor moves anyway, and the box acts on the following row.

I'll set a flag on the grid while the delegate emits commitData for a focus loss, and copy it into the Commit as focusLost. The dialog passes the negation as a new step argument that defaults to true, so other callers don't change. I'm not guessing the reason from the cursor position, because that's what the current code already does, and a focus loss leaves the cursor on the row. The flag has to be cleared before closeEditor. Tests should show that commitTime with step false keeps the cursor and still stores the time. They should also show that typing 0810 and then clicking CheckBox3 sets the flags on row 1.